The auction grid cannot save what it shows. Users want to export the rows they see to a file they pick, either as a table in the visible column order or as an auction file holding the chosen auctions. This lets them keep, share or re-import their lists.

The grid class in this header has commands for cancelling pending bids and setting the selection group, but nothing that writes its contents out. Saving belongs with the grid, because only the grid knows which rows are shown and in which header order the columns appear. I plan to add ExportGrid, which takes a proposed file name, a filter index and an optional list of auctions. It asks for a file and then either writes the shown rows or, for the auction-file formats, the auctions it was given. The body goes in GridExportCommand.cpp. A second method, CollectExportTable, returns the shown cells' texts in header order as an ExportTable from GridExport.h, so the table writers never touch the grid.

Splitting collection from writing keeps the text gathering testable without a dialog. The auctions pointer can be null for table formats, so that case needs care. The window now creates a FileCommands object around the grid, and that object will probably be the caller. Tests should pin the column order after reordering, hidden columns being left out, and an empty grid.